Cross-references and bookmarks in RTF documents are lost when we read them. A REF, PAGEREF or NOTEREF field written with the \h switch is a clickable jump to a bookmark in Word, but today only HYPERLINK fields produce a link target, so these become plain text. The \bkmkstart and \bkmkend markers are dropped as well, which leaves internal links with nothing to land on. We want such cross-references to keep working as links to their bookmark. Bookmark starts and ends inside the body should be kept in place. Fields should be recorded so that their nesting is known.

Right now HyperlinkTarget lowercases the first field word and returns an empty string unless that word is "hyperlink". A REF field that carries \h therefore gives no target. OnFieldWord handles FldRslt but has no case for bookmark words, so bookmark names go nowhere. BeginFieldResult sets up a link for hyperlink fields and nothing else.

For cross-references I plan to stay inside HyperlinkTarget instead of writing a second entry point. Once the word is lowercased, a ref, pageref or noteref word leads into a loop over the remaining arguments using FieldArgument. A two-character argument that starts with a backslash is a switch, and \h or \H marks the field as a link. The first argument that is not such a switch is the bookmark. The result is "#" plus the bookmark only when both are present. That reuses the existing link path in BeginFieldResult with no new plumbing. Switches like \p or \n get skipped. I should check that FieldArgument drops quotes around the bookmark name.

For bookmarks, BookmarkStart and BookmarkEnd outside Dest::Body skip their group. Inside the body they switch to Dest::BookmarkName, record the keyword in s.opened and clear m_bookmarkName. EndBookmark runs when the group pops. It trims the name and ignores it if the name is empty or the enclosing state is not Body. It then calls AppendBookmark with a format that carries only the link and field. A bookmark has no look of its own, and giving it the enclosing character formatting could split runs for no reason. The pop handler has to call EndBookmark for that destination, so I need to check that it does.

For fields, a model value of -2 is the "not yet recorded" marker. BeginFieldResult pushes rtf::Field{instruction, s.chp.field} while the count is below kMaxLinks, so a nested field points to its parent. It then sets s.chp.field. The marker has to start at -2 wherever fields begin, so that still needs a look. Tests should cover a REF with \h that yields "#name", a REF without \h that yields nothing, bookmarks inside and outside the body, and a nested field whose parent index is correct.